The layout of the project data file is described twice in the header: once in a two-column item table at the top and again in the item-numbered field comments of ProjectRecord. The table is hard to read and can drift out of step with the struct. It also says nothing about the file having no header, version or checksum. I want one place that gives the item order and the precision each value is written with, plus a plain note on how an older layout shows up, so readers and maintainers don't have to reconcile two descriptions.

Today the top-of-file comment lists all thirty items and the four point fields in a table. Its two columns interleave item numbers (12 sits beside 21, 15 beside 27), and 6–11 and 22–26 are grouped. ProjectRecord then repeats the same order field by field, with the item number as a trailing comment (flowModel is 1, FreeStreamVelocity is 2). Precision notes appear only in the table: 20, 21 and 27 are marked single and 18 is marked 16-bit. Nothing says the file lacks any header, version or checksum.

I'll make ProjectRecord the single description. Its field comments already carry the item numbers, and the struct can't fall out of order with the fields it describes. Keeping the table and fixing its layout would still leave two copies to maintain. The top comment becomes a pointer to ProjectRecord. It also states plainly that the file has no header, version or checksum, so an older layout shows only as a file that ends early. The precision facts move into the struct's comment: items 20, 21 and 27 are single precision with 7 digits in the file, and the rest are 15-digit doubles or whole codes.

Before relying on the struct alone, I need to check that every field, all thirty items plus the point fields, carries its number. I also need to check whether the 16-bit note on SurfaceFinishCode survives in the field's comment or type, since the new summary only says "whole codes". The stated digit counts should match what the writer emits, and that still needs a look. A test should pin this: a round trip where items 20, 21 and 27 come back at single precision and the doubles at full precision, and a truncated file that reads as short without touching project state.